The ribbon's Alt+letter key letters clash with the letters of the screen the user is working in. When an MDI child window has the focus and one of its buttons, buddied labels, group boxes or tabs uses the same Alt+letter as a ribbon button, the ribbon can take the keystroke. The screen's own letter should win while that screen has the focus, and the ribbon should get its letter back once the focus leaves. The application menu also has a key tip but no working Alt+key. Alt plus its key tip should open it, unless the active screen already uses that letter.

Today `makeButton` leaves the '&' in each ribbon button's own text, so every ribbon caption is a live mnemonic for the whole main window. MDI child windows live in that same top-level window, so their mnemonics compete with the ribbon's. Qt resolves ambiguous mnemonics among widgets in one window by cycling between them, not by preferring the focused area. The user's screen therefore loses or shares its letters. The application menu button only shows `applicationMenuKeyTip` as a tooltip and nothing binds a key to it.

I want the ribbon to react to where the focus is. I'll connect to `QApplication::focusChanged` in the constructor and work out the "screen": walk up the parents from the newly focused widget until I meet a `QMdiSubWindow`. The screen is that sub-window's `widget()`, or the sub-window itself if it has none. If the focus went to another window, a dialog for example, I do nothing, because its mnemonics don't share a window with ours. When the focus is in the main window but outside any MDI child, nothing is taken and every ribbon letter comes back.

Collecting the screen's letters is a static helper, `keyLettersOf`. It scans visible descendants and looks at button texts, the text of labels that have a buddy, group box titles and tab bar tab texts, and runs each through `QKeySequence::mnemonic`. A label without a buddy has no working mnemonic, so I skip it. Visibility is checked with `isVisibleTo(screen)`, so hidden pages of a stacked widget don't take letters they can't use. Making it static and public lets a test compare a screen's letters with the ribbon's directly.

To drop a letter I need each button's original text, so I'll keep a hash from button to its text with the '&' at creation time. Restoring means setting that text back. Stripping has to keep "&&", which stands for a literal ampersand. I swap "&&" for a placeholder character, remove the single '&'s, then put "&&" back. I only call `setText` when the text really changes, to avoid pointless relayouts on every focus change. Large buttons already hold their two-line text, which the hash stores as is.

For the application menu I'll create a window-context `QShortcut` from the mnemonic of "&" plus the key tip. Its activation pops up `m_appMenu` just below the button. It exists only when the key tip isn't empty, and it is disabled while the active screen takes the same key. A public `applicationMenuKey()` lets callers and tests read it. An empty sequence means none. The header needs QSet and a QShortcut forward declaration. Since `m_appKey` is created before `m_appMenu`, the lambda must capture `this` and read the member when it runs, not copy the pointer.

The tests should check that the application menu key is Alt+F and works on every page. With the ribbon's existing uniqueness check, that key should not clash with a letter on any ribbon page. They should also check that when a screen whose letter matches a ribbon button has the focus, the ribbon button loses its mnemonic and the screen's control gets the keystroke, and that the ribbon's letter comes back once the focus leaves. A data-driven test over several screens fits this. Probably I should also check that the application menu opens with its key and does not when a screen claims Alt+F.